When a pattern exceeds its match budget on a file, the search stops with an error that names that file. That message is built only inside RegexScan::evaluateText. Other scan paths, probably the new --kwic output and --repeat, need to stop with the same wording. They should not copy the German text or drift from it.

Today the catch of MatchLimitError in evaluateText builds the QvxError in place. It formats "Der reguläre Ausdruck ist für den Text der Datei %1 zu aufwendig: %2. Die Suche wurde abgebrochen." from the path and error.reason(). Any other place that runs the pattern over a text would have to repeat that string. The message would then risk diverging between row output and whatever new output walks the matches. I move the construction into a free function, tooCostlyForText(path, error), that returns the QvxError. I declare it in the header next to rowCount, which already builds a file-naming QvxError but throws it itself. evaluateText just throws what it returns.

Returning the error rather than throwing inside the helper keeps the throw visible at each call site and lets callers decide. The wording and arguments stay the same, so existing behaviour is unchanged. New callers still need to be wired in. A test should trip the match limit and check that the message names the path and carries the reason text.